When a user stops a running Mirelon program, it does not stop promptly if it is inside a builtin that walks a large array. Taille-style helpers such as melanger, joindre, trier, unique, médiane, fusionner, index_de, intervalle, assembler, champs and the array listing can run for a long time on big inputs. During that time the abort request is ignored, and the run only ends once the builtin returns. Aborting should take effect during these builtins too, so that a long or runaway call ends the run soon after the user asks, just as ordinary script loops already do.

Each array builtin in this file runs a plain C++ loop over the array or record and never looks at the interpreter's abort request. The interpreter's stop signal is probably checked only between script statements, so a loop here runs to completion. Examples are the Fisher–Yates shuffle in Melanger, the concatenation in Joindre, the per-element conversion in SumOf and Mediane, and the range fill in Intervalle, which can run up to span+1 iterations. A single call such as intervalle over a huge range, or trier on a large mixed array, keeps the user waiting with no way out.

My fix is to call M.CheckAbort() once per iteration in every loop whose length depends on user data. The interpreter already offers CheckAbort, and other builtin files in this same effort call it the same way, so the behaviour stays uniform: the run ends with the aborted exception from inside the builtin. One alternative is to check only every N iterations. Per-iteration checking is simpler and matches what is being done elsewhere. The check itself is probably cheap: a flag read plus a throw. I put the check at the top of the loop body, before the work, so an abort never leaves a half-done iteration.

Several functions have to change shape for this. Champs currently ignores its interpreter argument, so I name it M. AppendAll takes no interpreter at all, so it gains a TMirelon& parameter, and Fusionner passes M through for both arrays. Trier hands off to SortArray, which lives elsewhere. Its signature becomes SortArray(M, *a, descending), and I need to confirm every other caller of SortArray is updated. Its header now pulls in the interpreter. Inside it, the bubble sort used for mixed arrays and the comparator-wrapped stable_sort carry the check. Pure-number arrays up to 65536 elements keep the unchecked comparator.

Mediane sorts a std::vector<double> with std::sort. I give it a comparator lambda that checks abort before comparing. Throwing out of a comparator is fine for std::sort. The vector is local, so nothing the script sees is left inconsistent.

There are edge cases. Melanger and Trier mutate the array in place, so an abort midway leaves a partly shuffled or unspecified order. That is acceptable because the run is over anyway, and the SortArray header comment now says so. Unique's lambda is generic and is applied to both the number set and the text set, so one check inside it covers both branches. In Assembler I check per row only; the inner loop runs over the argument count, which is small. Empty arrays and the null case (CountOf on nullptr) still do no iterations and never reach the check. Champs now returns early when the argument is not a record, which keeps the empty-array result it gave before.

A test should start a run that calls intervalle with a very large range, and likewise trier, melanger, joindre and médiane on big arrays. It should raise the abort from another thread and assert that the run ends aborted quickly, not after completing. It should also confirm that normal results are unchanged when no abort happens. That includes fusionner order, unique keeping first occurrences, trier stability and descending order, and médiane for both odd and even counts.